The one-shot update path and the desktop program each carry their own copy of the launch steps. Those steps are logging the launch, loading settings, syncing the daylight-saving option with the zone, and loading the server list. The copies can drift apart. The launch sequence should be defined once and shared by every program, so they all start up the same way.

Right now runOnceUpdate builds the engine and ticker, works out the data folder, and then does four things in order. It adds "Program launched." to the log, calls loadSettings on settingsFilePath(folder), calls engine.keepDaylightOptionInStep with clock.utcNow(), and loads servers from loadServerList(serverListFilePath(folder)). DesktopProgram::startUp repeats the same sequence, with a call to wiring_->showSettings() between the daylight step and the server list. Two copies of one ritual invite divergence. I want to move it onto the engine as readAtLaunch(dataFolder), since the engine already owns the daylight step and probably reaches the log, settings and servers.

Once that is done, this file no longer needs the settings-file, server-list-file or QDateTime includes. The desktop side loses its own showSettings call at that point. I still need to check whether that display refresh happens inside readAtLaunch or some other way. The order matters: the settings have to be loaded before the daylight option is synced, and the server list has to be loaded before the line.server override calls servers.select(-1). A test should pin down that readAtLaunch logs the launch, leaves settings and servers loaded from the folder, and leaves the daylight option matching the zone.